The host library only builds on x86 and x86-64: any other processor hits a hard #error in the checked-call code. The Linux library should build and run on other processors too, calling through plainly with no checking. Tests that depend on x86 stack capture should be skipped there rather than fail.

Today this file defines captureStackOfNextCalls unconditionally. It then has an __i386__ branch and, presumably, an x86-64 branch holding the callAndCheck thunk. Any other architecture falls into an #error saying checked calls are written for x86 and x86-64. The conventions that hosts break are x86's, so on other processors an ordinary compiler call is enough. The header will give checkedCall and checkedCallDouble a plain function-pointer cast there and expose callsAreChecked as false.

The header still declares captureStackOfNextCalls for every target. So I keep a definition on all architectures rather than guarding the declaration and every caller. The real one stays under the x86 guard, where it sets tessalyStackCapture and tessalyStackCaptureBytes. The #error branch becomes an empty stub that captures nothing. Those two globals remain defined everywhere. That is harmless, but it is probably worth a look.

On the test side, the x86-64 checked-call tests need an #elif defined(__x86_64__) so they vanish elsewhere. The KeyResidue tests become a fixture that skips when callsAreChecked is false. On x86, everything should behave as before.